When several identical cameras are plugged in, each camera's HID command channel opens the first matching HID collection, not the one belonging to its own USB device. Commands meant for one camera can then reach another. Each camera should talk only to the HID interface of its own device. Where the system can't tell which device a collection belongs to, it should fall back to the old behaviour. A camera should also be able to tell whether its HID interface is there yet.

Right now fx3Hid::open(vendorId, productId) enumerates collections and opens the first one whose ids, usage page and usage match. With several cameras sharing the same vendor and product ids, that is always the same interface, whatever video device the camera opened. The HID enumeration exposes a deviceKey per collection, so I can pair collections with the video device's USB key. I'll give open an optional deviceKey argument, defaulting to empty so existing callers keep the old behaviour. Candidate paths are ordered with the collections carrying that key first, then collections with an unknown key. With an empty key, every matching collection counts as unknown, which keeps the "first one" rule. A collection keyed to another device is never taken, because opening the wrong camera is worse than opening none.

The same filtering is needed for isPresent. A replugged camera's HID node can show up after its video node, and the camera needs to check for it without opening it. So the ordering lives in one private candidatePaths helper. The camera side must pass the USB key of its moniker. A test should pin down four cases: the camera's own key, an empty key, a key whose device is unplugged (nothing opens), and a backend with no keys at all.